Two print tests in the text-tables test suite each carry their own copy of the same steps. Both print a generated test's text to a PDF in the test folder through PrintPlainText, run pdftotext on that file, wait for it to finish and read back its standard output. The only difference between the copies is that one passes -bbox. Any change to how the tests print or read back has to be made twice and kept in step. The tests should share one way of getting a printed-and-read text, and each should still check exactly what it checks today.

At present, EveryTableOfAGeneratedTestLinesUpInPrint and EveryPageOfAGeneratedTestStartsWithAProblem each repeat the same block. The block builds the path folder / "test.pdf", sets up a high-resolution QPrinter writing PDF to that file, and asserts that PrintPlainText succeeds with the title "Generated Test". It then starts a QProcess on pdftotext, asserts waitForFinished(60000), and decodes the output as UTF-8. The first test passes -bbox ahead of the PDF and "-". The second passes just the PDF and "-", and it does all of this inside its loop over seeds.

The shared part belongs on the fixture. It needs the folder member, so I make it a protected helper on TextTablesTest. It takes the pdftotext path, the text, and a list of extra options that defaults to empty. Those options go in front of the PDF and "-". That keeps the argument order each test uses today: {-bbox, pdf, -} for the first and {pdf, -} for the second.

The awkward part is the ASSERT_TRUE calls. gtest's fatal assertions only return from a void function, so they can't stay inside a helper that returns a QString. I could turn the helper into a void function with an out parameter and then check HasFatalFailure in each caller. That works, but it is clumsy. Instead the helper returns an empty string if printing fails or pdftotext doesn't finish within the timeout. The first caller then asserts the result is non-empty before parsing it with PrintedLines, which stands in for the two asserts it has today. The cost is that the failure message no longer says which step failed. I think that is acceptable for a test helper, and the comment on the helper should say that empty means failure.

In the page test I call the helper straight away and split the result on '\f'. If the helper fails there, splitting an empty string gives a single element, so the existing ASSERT_GT(pages.size(), 20) still fails loudly. No separate check is needed. The test still writes to the same test.pdf on every pass of the seed loop, as it does now. Its other checks, the per-seed text assertion and the tables count, stay as they are.

No new test is needed, because this only restructures test code. What should hold afterwards is simple: both tests pass exactly as before. The -bbox output must still parse into lines with word boxes, and the plain output must still break into pages on form feeds.